The well test dialog merges whatever its three boxes hold: rate, flowing tubing pressure and reservoir pressure. A rate typed as "abc", a tubing pressure like "1.2.3" (which quietly produces a curve keyed 1.2), a negative rate, or a box left empty all get merged into the well's curves, and the values end up saved when the well dialog's OK is pressed. A test should be merged only when all three boxes hold proper non-negative numbers. Otherwise the user gets a "Data Input Error" naming the bad field, and the well's curves stay exactly as they were.

Right now WellTestDialog::applyTest only checks IsWellInUse(g_CurrentWell) and then passes m_rate->value(), m_tubingPressure->value() and m_reservoirPressure->value() straight to MergeWellTest. The boxes have no field name or constraint on them, so garbage text probably reads as 0 or as a leading prefix. That would explain "1.2.3" becoming a curve keyed 1.2. An empty box becomes 0 as well, and a test made partly of zeros is not a test at all.

I'd like to reuse the validation the other number boxes already go through rather than write custom parsing in this dialog. In the constructor's loop over the label/box pairs, I give each box a field from its trimmed shown label and a NonNegativeBox constraint. Then applyTest can call CheckNumberBoxes(this) before anything is merged, and it returns without merging if any box is refused. That covers non-numbers and negatives, and the message names the field by its label. I still need to confirm that CheckNumberBoxes treats an untouched empty box as acceptable. If it does, empty boxes pass that check and need a second one. For that I read each box with ReadBoxEntry against NonNegativeBox, build the refusals with BoxRefusal using the accessible name and text, and report them all in one go through RefuseBoxEntries. Every check runs before MergeWellTest, so a refusal can never leave a half-merged test behind.

One edge case is the field label text. The reservoir label contains two spaces ("Reservoir Pressure  psig (y scale)"), and the message has to reproduce it exactly, so I trim the shown label and leave the inner spaces alone. The message forms I expect are '"abc" is not a number', '"" is empty' and '"-2" is below 0'. I should check that the shared helpers really produce that wording.

The test opens the well dialog at N-01 and snapshots g_WellCurveHead, the rates and the pressures. In WELLTESTDATA it loops over four cases: a bad rate, a bad tubing pressure, an empty reservoir pressure and a negative rate. For each one it clicks Apply and asserts exactly one box, captioned "Data Input Error", whose text contains the named field. It also asserts that the curve count for the well hasn't changed. After Done and the well dialog's OK, there should be no boxes at all, and memcmp should show the head, rates and pressures byte-identical to the snapshot.